Reading the settings file reports its outcome in three overlapping ways. There is a bare integer return and two booleans, "found" and "failed", kept on the result, and together they can describe a state that cannot happen. Callers also pass two unnamed booleans, so a call like reading with `true, false` says nothing about what it asks for. The xy-file reader has the same loose style. I want each reader to report a single typed outcome that callers can't misread: not opened, read failed, or read. I also want read options that are named at the call site, and only the column helpers callers need kept in the header.

Today `read_settings(path, every_line, past_end, settings)` returns an int: kNotOpened, kReadFailed, or presumably 0 on success. It also sets `Settings::found` and `Settings::failed`. That stores the same fact twice. The pair allows "not found but failed", which means nothing. Callers may test either the return or the bools and get slightly different answers. The two bool parameters sit next to each other, so swapping them at a call site compiles silently. The header also exports `column_entry`, which hands out an `int&` into a ColumnMap, and `column_key`. `column_value` copies the whole map just to reuse `column_entry`.

I'll give Settings one status field using the three-valued read status from the text-input header. It defaults to kNotOpened, so an unopened file still leaves the defaults. `read_settings` returns that same value. The two flags go into a small options struct whose fields default to false, so callers write `{.every_line = true}` and the intent is plain. A bit-flag enum would also work, but the two options are independent, and a struct with designated initializers reads better and can't be swapped. The placement list gets the same status treatment, and its to-the-end bool becomes a named enum, so both readers agree. `column_key` moves into the implementation. `column_entry` gives way to a table of member pointers, so `column_value` no longer needs a copy.

Callers that compared the result against 0 must now compare against kRead. I still need to check every user of `found`, `failed`, `opened`, `column_entry` and `column_key` across the project, tests included. Tests should pin down four things. A missing file yields kNotOpened with the defaults left in place. A read error before the end marker yields kReadFailed. A clean file yields kRead. Both reading options keep their old effect on `lines` and `after_end`.